Saving a picture to a file can fail without any error. Graphic objects already flush after writing and raise EInvalidGraphic with "cannot write" and the file name when the data does not get out. A picture's SaveToFile only checks that the file could be created. Both file paths should report open, create and write failures the same way, with the file name in the message.

Right now TGraphic::LoadFromFile and SaveToFile, and TPicture's two counterparts, each build their own std::ifstream or std::ofstream. Each one throws EInvalidGraphic with "cannot open" or "cannot create" and the quoted file name. Only the TGraphic save then flushes and throws "cannot write". The TPicture copy drifted from it and never checks the flush, so a failed write looks like success. Patching that one copy would leave two copies to drift again. So I am moving the open, create and flush checks into free functions declared in the graphics header, beside ReadStreamToEnd. Both classes will call them.

The open and create helpers return std::unique_ptr to std::istream or std::ostream. Callers then need no fstream header, and the picture file can drop its include. I could have TPicture forward to a graphic object instead, but a picture may hold no graphic, so shared stream helpers fit better. The flush check only catches errors seen while flushing. An error raised when the stream closes in its destructor still goes unreported, which I accept here.

Tests should pin down three cases for both classes: a missing file on load gives "cannot open", an uncreatable path gives "cannot create", and a write failure gives "cannot write". Each message names the file.